The main-window test suites each set up the window the same way on their own. Navigation, SendModes and Startup each declare their own temporary program folder, dirs, recording prompter, clock and port map, a way to build and load Form1, a find helper, and sometimes raw file read/write and editor-text helpers. These copies have already drifted apart: only some of them create the save folder, and only some hold the form by pointer. I want all window tests to share one setup, so that a new window test starts from the same program-folder state and the same helpers without copying them again.

Right now the Navigation fixture derives from ::testing::Test. It holds a QTemporaryDir home, ProgramDirs, RecordingPrompter, SystemClock, PortMap and a Form1 held by value. The form is built in the constructor initializer list and loaded in the body. SendModes and Startup each carry near-identical members, but they keep the form in a std::unique_ptr built by start(). Startup creates the save folder with mkpath, and SendModes calls ensureSaveDir. Navigation does neither. Startup also has write, read and an editorText helper that looks for a QTextEdit first and then falls back to QPlainTextEdit. The same raw file read and write code is repeated in the TextFiles and RecordFiles tests and in a script-runner header.

I'll pull the window setup into one base fixture, WindowTest, in its own header. It creates the save folder in its constructor and offers start(), find, write, read and editorText. The file-byte helpers move to a shared FileBytes header, and the non-window tests use it too. I'm following the unique_ptr-plus-start() shape rather than Navigation's by-value member. Two of the three suites already use it, and Startup needs to put files in place before the form loads, so construction has to come later than fixture construction. Navigation then becomes a subclass whose constructor just calls start(). Every form. access in it turns into form->. Navigation's own find was non-const, while the shared one is const. Since find only reads through the pointer, that changes nothing at the call sites.

Navigation will now run with a save folder that already exists, where before it had none. Its tests are about showing panels, window layout and hiding the selectors, so an empty savefiles folder probably doesn't affect them. Still, LayoutRoutinePlacesAddressBookAndMenuBelowTheSendPanel expects StaticContent as the current panel after ArrangeMainWindow. That expectation should hold whatever the load does with an empty folder, but it deserves a check.

The read helpers differ on a missing file. Startup and the script runner return "<missing>", while TextFiles and RecordFiles return an empty array. Assertions also differ: the script runner's writeRaw ignores a failed open, and the others assert. Whatever readFileBytes returns for a missing file, it has to keep the expectations in all those tests true. Each caller keeps its own ASSERT_TRUE decision around writeFileBytes, and the script runner keeps not asserting. SendModes can drop its duplicated members and route editor() through the inherited editorText.

No new behaviour needs a test of its own. The existing Navigation, SendModes and Startup cases are what pin this down: they must pass unchanged against the shared fixture. StaticPanelCopiesItsEditorIntoTheHolder and EachPanelButtonShowsOnlyItsFrame should still find every named child through the shared find, and Startup's file-based cases should still see the same bytes through read.